The report writers build the entire text or HTML report as a list of strings before anything is written. The hit table stores every cell as preformatted text, so anything that compares or generates hit rows has to work with strings instead of the counts and percentages they stand for. Reports should go out line by line to wherever they are headed, and hit rows should hold plain numbers that are formatted only when a report is written. Saved files, CLI output and the golden example reports must stay byte-for-byte the same.

Right now `writeTextReport` and `writeHtmlReport` each take a `ReportData` and return a `std::vector<std::string>` of lines without line ends. `reportBytes(lines)` turns that vector into the file contents. The CLI report command, `saveReport` (through its `ReportProducer` parameter) and the tests all follow that pattern. Each `HitRow` has a `cells` array of strings and a `firstOfBlock` flag. The analysis formats the counts and percentages when it fills the table, so the table is really a finished text layout, not data.

I want two things. Each writer should push its lines to a sink, so callers never need the full vector. `HitRow` should carry its block size, the per-category `rowsWith` counts, `cases`, `percent` and `firstOfBlock` as numbers, with the cell text derived only when a report is written. An easy option would be to keep returning a vector and wrap it in a streaming adapter, but that keeps the whole-report buffer I want to remove. Instead I'll make the writers take a line sink and give `reportBytes` an overload that takes the writer and the data. The call sites then barely change: `reportBytes(html ? writeHtmlReport : writeTextReport, data)` works because both writers share a signature. `saveReport` can take that writer type directly in place of a producer that returns lines.

Several tests in this file index into the returned lines: `[5]`, `[1].size()`, `lines[0..2]`, plus counting spacer lines and the total line count. A sink-only API would make each of them build a collector by hand. So next to the `reportBytes` overload I'll add a small helper that runs a writer and collects its lines into a vector, and put both in their own header so the writers' headers lose their `<string>` and `<vector>` includes. Every test then swaps its direct call for the helper, and the byte-for-byte tests switch to the two-argument `reportBytes`.

With numeric hit rows, the eight-digit test can't append string cells any more. It becomes `{6, {}, 13723192, 98.137f, true}`, and it still has to produce ` 6 entweder |      |      |      |      | 13723192 |  98.137`. That line depends on three things. A zero count must still print as an empty cell, which the fuzzer's "none is 0" now relies on. The first row of a block must still get the "entweder" label. And `98.137f` must still format to three decimals exactly as the old string did. The float is a risk: if the formatter rounds differently from the old stored text, the golden files will catch it.

Other places have to change too. The fuzzer fills numeric fields and measures cell widths by formatting each column after the label through a shared cell-text function, so the text and HTML writers and the width check can't drift apart. The fast-versus-reference hit table test compares whole rows, so `HitRow` needs equality. The save-report UI tests and the CLI command use the new `reportBytes` form.

The tests should pin these down: both golden example files must match exactly, and the empty-system text report must still show the kept hit table under a 55-dash rule. The rule must follow the title length (57 characters for 22 rows). HTML must put a spacer before every twelfth system row, with 37 plus rows plus spacers lines in total. A single block must get one 7-column spacer, and its empty cells must stay empty.